When a step of the block chain or of the map chain ends because someone stopped it from outside (a SIGTERM from a kill or a shutdown), or ends with only an exit status and no reason, the warning box should say plainly what ended it. Its last line should give advice that fits that cause: rerun and let it finish, or, for a bare status, rerun, reinstall if it repeats, keep the data set's files and report the problem. It should never point at memory, which has nothing to do with these cases. In French, the box must also use French spacing before ':', in its title too.

The step-reason tests already cover a lot of ground. Each failure in the block chain is reported once, with its own reason and advice. Words like "sconosciuto" must not appear, and the files that should not exist afterwards really are absent. The existing case for an empty convex-blocks file advises rerunning and then freeing disk space. What the tests do not cover is a program that dies from a signal, or one that exits with a status and says nothing. My guess is that these paths currently fall into a generic crash advice that mentions memory, since that is the wording a user would wrongly act on. These tests need to pin the intended behaviour so the message code can be brought in line with it.

For the block chain, I add one more row to the existing table rather than writing a new test. I replace blkgeom with a script that runs "kill -TERM $$", so the program really receives SIGTERM from outside. That is closer to a real kill than faking a status. The expected text names the signal and explains that a person or another program asked for the end. The advice says the program did not stop through its own error, and tells the user to repeat the block calculation and let it reach the end. Like the other blkgeom failures, .FAC and .FOS must not exist afterwards. I also add a check on every row of that table that "memoria" never appears. This catches any advice that still carries the memory hint, not only in the new case.

The map chain needs its own test, because its steps run through a different command, CalcoliMappeReali. I use tracemap killed by SIGTERM and feedlines ending with "exit 2". The second case covers a bare status. Its text names the program's full path in the program folder together with the status, and its advice covers a repeated failure: reinstall the programs, keep the data set's files, report the problem. The requirement is about the last line, so I assert the suffix exactly, preceded by the "\n" escape as it appears in the logged box. A plain find would pass even if the advice sat in the middle of the text. I check the length first so the substr cannot go out of range. The title must be "ATTENZIONE!", exactly one box must appear, "memoria" must be absent, and .tro, .p and .mr must not be left behind.

French spacing is the other half of the work. These boxes are assembled from pieces: a translated sentence, a program path, a signal name. So a blank before ':' has to hold across the joins, not only inside translated strings. I rerun the SIGTERM case with language 3 and expect the title "ATTENTION !" and the fragment " : SIGTERM (". I then search the whole text with a regex for a colon that follows a non-blank and is followed by a space, the "\n" escape or the end of the text. That pattern deliberately leaves alone colons inside paths or times, where no blank follows. This needs the regex header.

Edge cases to keep in mind. The program path in the status message could itself contain a colon. The regex only fires on a colon followed by a space, "\n" or the end, so an ordinary path should not trip it, but a path ending in ':' would. Restore must run before the assertions on the box that might stop the loop early, which is why it comes straight after Run. Each loop iteration must also leave the data set clean for the next one.

Elsewhere, the message-building code needs a French punctuation pass applied to assembled boxes, titles included. The signal and exit-status paths also need their own advice texts in every language.